Dates and times the program writes outside the Qt interface always come out in ISO form, whatever language and locale the user runs it in. The edit-recovery message and the bank-lock owner description both do this. A German user, for example, sees "2025-12-14" where they would expect their own short date. These texts should use the same short date and time formats as the rest of the translated interface. When no locale has been chosen, they should keep a sensible fallback. This matters because the program is now translated.

Today, TimeText in the edit-recovery code and DescribeOwner in the bank-lock code each call localtime_r and strftime themselves. They hard-code "%Y-%m-%d". For the time, one uses "%H:%M:%S" and the other "%H:%M". These libraries do not link Qt, so they cannot ask QLocale for formats. That is why the dates ignore the user's locale even after the translation is loaded.

I want one place in common, beside Tr, that turns seconds into a date text and a time text. By default it keeps the strftime fallback, using "%Y-%m-%d" and "%H:%M", and it returns nothing when localtime_r or strftime fails. The Qt layer can install a formatter through an atomic function pointer, the same way SetTranslator does. I prefer this to passing a locale into each call site, because it keeps Qt out of the common code. Editor startup calls UseLocaleForDates once, and from then on the formatter uses QLocale's default ShortFormat for the date and the time. The recovery text loses its seconds, and I accept that. The formatter returns nullopt when QDateTime is invalid, so the "unknown time" branches still apply.

The test first checks the fallback: a 10-character date and a 5-character time. It then sets the default locale to German and installs the formatter. The German date must equal QLocale's own short format and contain a dot, and the time must still have a colon before its last two digits. Afterwards the test clears the formatter and resets the default locale to C, so later tests are not affected.